Every software blitter in the draw code decides for itself whether the GPU owns the target. DrawGraph's blitter and DrawRotaGraph's blitter each repeat the same target, display and surface checks before branching off to the GPU. Clearing and glyph copying probably do the same, so the GPU split is scattered across files and easy to get wrong when a new operation is added. I want one place that picks the software or GPU path. The software operations should only do the drawing. Turned-graph corner geometry should be shared so both paths place a rotated graph identically.

Today G_DDraw_DrawGraph takes a bitmap piece handle. It bails out on gDraw.targetUnusable or a missing display, looks up the BmpDataRecord and its surface, and asks GpuOwnsTarget. If the GPU owns the target, it reaches back through bmp->owner to hand the graph to GpuDrawGraph. Only after that does it clamp, then either mix the alpha plane or call TransferPiece. G_DDraw_DrawRotaGraph repeats the pattern: FindSource returns -1 for a missing piece or surface, and the GPU check sits inline before the software rotation. RotatedMaskBox builds its four turned corners in its own nested loop. The GPU side must compute the same corners for its quads, so the two can drift.

I want the software operations to be plain entries of a draw path. A GPU path then replaces that path as a whole, and ForgetPath falls back to the software one. That means BlitGraph, BlitTurnedGraph, BlitClear and the glyph-run begin/copy/end calls only draw. BlitGraph takes the GraphRecord rather than a piece handle, because both paths want the graph. The precondition they share moves into GraphHasPixels: a first piece whose surface exists. The callers check it once. I considered keeping the checks inside each blitter, but then the GPU path would either duplicate them or skip them. TransferPiece goes away, and the plain copy becomes CopySurfaceRect with the colour key as a bool. TurnCorners takes the cosine and sine, a shift, and the corner offsets, so RotatedMaskBox and the GPU quads use one formula.

The edge cases follow from the blitters no longer guarding anything. BlitGraph and FindSource now dereference pieces[0] and its surface directly. Every caller has to check pieceCount, the target and GraphHasPixels first, and I still need to walk DrawGraph, DrawGraphPart and DrawRotaGraph to confirm each one does. The lock-failure log text keeps the old blitter name on purpose, because people search the log for it. This header also stops declaring the G_DDraw_ entry points, so any remaining caller has to move to the path.

Tests should cover three things. A graph without pixels still makes DrawGraph and DrawRotaGraph return -1. RotatedMaskBox gives the same rectangle as before for odd and even sizes and for negative scales. After the GPU path is forgotten, drawing goes back through the software blitters.